When a collect run (moveit) meets a multi-volume RAR set, it moves the archive along with its first image, which would split the set across folders. A set should stay whole where it is, as rename runs already leave it, and the run should report that it is skipping it.

Today loadThroughReader reads an archive's members through an ImageSink whenever scanner.eachImage() holds. In collect mode, handing an image to the sink leads to the archive being moved with its first image. For a volume set that moves one part away from the rest. The reader already marks a set through archive.keptWhole, and rename runs already use that to keep a set whole. Collect mode needs the same handling. I'll compute a setStays flag: keptWhole is set, collectMode is on, and the scanner does not hand archives over. When it is true I log "%s is %s ... skipping" and skip reading the images. The handsArchivesOver exclusion keeps runs that pass archives on to something else unchanged, since those probably don't move volumes themselves.

The test builds the newer-RAR collection with a temp folder in home and runs moveit. It checks that the skip message names set.part1.rar. It checks that both set.part1.rar and set.part2.rar remain in work and that set.part1.rar does not reach temp. It also checks that the lone one.rar is still collected into temp, so ordinary archives keep moving. The test is skipped under the runner, because on Windows the collect folder is drive h:.